The field-text tests still check the fixed-length text reader and the unpadded number writer, which are leaving this part of the page builder. The suite should cover only the field-text helpers that remain, so it keeps building and tests what actually exists.

Two tests here target helpers that are going away from this area. FixedText is checked twice. An 11-character buffer with no terminator comes back whole. A buffer holding "2024/01/02" stops at its terminator. DecimalText is checked for 0, -42 and INT32_MIN with no padding. Once those helpers leave, these tests no longer compile, so I drop them. I keep the comment and HTML tests, such as CommentAsHtml turning line breaks into br, unchanged.

I could rewrite the two tests against a replacement, but this file is about the page builder's field text. If the conversions now live with shared text code, their coverage belongs next to that code. I still need to check whether the unterminated-buffer case and the INT32_MIN case are covered there, because those are the edges worth keeping. I also need to check whether any include, or any use of INT32_MIN, is left unused in this file afterwards.